Several range-entry dialogs (TSetRenge0, TSetRenge1, Tkoushin, TFNAME_WK4, TFBOOK_DEL) each hand-build the same grid of start/end captions, two inputs and a "～" separator. The copies can drift apart. One shared way to build that range block is wanted, so the dialogs look alike and are maintained in one place.

In TSetRenge1, the constructor places "開始期日" and "終了期日" labels at row 0, columns 0 and 2 of a QGridLayout. It places m_from and m_to, which are QDateEdits, at row 1, with a "～" label in column 1 between them. The other dialogs repeat this with "開始番号"/"終了番号" and QLineEdits. TFNAME_WK4 starts at row 1, and TFBOOK_DEL parents its labels to a group box instead of the dialog. I am adding a helper in a shared Forms unit that takes the grid, a starting row, the label parent, both captions and the two widgets. It then fills rows row and row+1. Taking a starting row and a parent covers those two variations. The inputs are plain QWidget*, so date edits and line edits both fit.

Each caller keeps its own widget setup, such as max lengths, calendar popups and event filters. Only the layout calls go away. A test should check that the captions, the "～" label and the widgets end up at the same grid cells and parents as before, including TFNAME_WK4's offset rows.